The MySQL and DB2 differences (identifier quoting, the CREATE TABLE suffix, DROP statements, "no such table" error checks, connection strings, display names) are repeated as side-by-side ternaries across the transfer, CLI and table-management code. They should live in one place per database, so that each path behaves the same and adding or fixing a rule happens once.

Right now the table-statement code picks behaviour with ternaries. QuoteIdentifier uses QuoteDB2Identifier or QuoteMySQLIdentifier depending on TargetSide. BuildCreateTableSql closes the column list with a bare ")" for DB2 and with ") CHARACTER SET utf8mb4;" for MySQL, so that no source character turns into '?'. The transfer code repeats the same split: its own quoteSource lambda and a local isNoSuchTable that checks SQLSTATE 42S02 or 42704, or native codes -204 or 1051. The GUI and CLI go through other helpers that do the same job. I'm putting all of it behind a per-side SqlDialect reached through DialectOf. I'm making TargetSide an alias of DatabaseSide rather than mapping between two enums, so every caller passes its side straight in.

In this file, QuoteIdentifier delegates to quoteIdentifier. The CREATE TABLE suffix comes from createTableSuffix, with the ")" kept at the call site. That means the MySQL dialect has to return exactly " CHARACTER SET utf8mb4;" (leading space included) and DB2 has to return an empty string, and the utf8mb4 reason should move into that implementation as a comment. Tests should check the exact CREATE TABLE text for both sides, quoting with an embedded quote character doubled, and that the not-found classification still covers all four codes on the matching side. Callers of TableStatements helpers also still need a look.